The benchmark can run searches at a fixed rate, but it cannot answer the question people actually ask: what is the highest search rate the server sustains while, say, p99 latency stays under 20ms? Today that means running many rates by hand and comparing the results. I want the tool to run that search itself when given a latency goal, written as p99=20ms, with a way to set how long each probe is measured. Bad goals, or goals given where they make no sense, should be refused with clear messages. The usage text should document both options.

This test file pins the command line: the exact usage text, the message and usage output for an invalid flag value, and the refusals that end with status 1. The capacity search itself is built elsewhere. There, ParseSlo reads a goal of the form pN=DURATION, and a probe is measured from a run's rows. Two things still need to happen here. The command line has to carry the goal and the probe length, and this file has to pin how both are documented and refused.

I am adding two usage entries in the existing alphabetical order. -probe goes after -p. It says each probe is measured for that many seconds after -warmup seconds of warm-up, 2 unless given, with a default of 10. -slo goes after -s and before -sni. It says a search run finds the highest rate whose response-time percentile stays within the goal, and that -rate is where the search starts. The 2 matches kCapacityWarmup, so the text and the constant need to agree.

For a malformed goal I want it to behave exactly like an invalid value from the option parser: the "invalid value \"...\" for flag -slo: ..." line, the usage text, status 2, and no log date. That is why Refusal is getting an undated field. ParseSlo now returns only the reason, and the option check wraps it and quotes the whole value the way the parser does. So a newline in the value appears as \n in the quoted value, while ParseSlo's own percentile text escapes it differently. The tests must pin the whole-value quoting for the case "99\n=1ms". CheckSettings checks this first, so a run with -a, -t search and -q set still fails on "-slo=p99=20" with the duration error. A goal of p99=0ms is refused even with -t write, before the search-run check. I also pin the percentile list p50 through p99.99 for p98, and the want pN=DURATION wording.

The refusals with status 1 need cases too. -slo outside a search run is refused for write, for readwrite (with -warmup 0 present), and with no -t at all. -probe must be 1 to 1000000000 seconds. I cover 0 and 1000000001, the second with -rate set, so a start rate does not mask the check. The limit is kMaxProbe, chosen so that a confirmation three probes long still counts in nanoseconds. I am not putting a second limit in the flag parser. A single bound in CheckSettings, with its message, keeps all refusals in one ordered place.

Two ordering cases are worth pinning. With -q, -queries pointing at a nonexistent path, and a valid -slo, the refusal must still be "-q and -queries are mutually exclusive". The goal must not jump ahead of that, and the missing file must not be reached. -slo with -client 0/2 is refused, because each client would search for a capacity of its own and the plan's shared rate makes no sense there. That message contains parentheses, and these expectations are matched as patterns, so the parentheses are escaped.

Beyond this file, Settings gains slo and probe, ParseOptions has to register both flags, and the CheckSettings comment lists the new refusals in order. The run code has to use the default warm-up when -warmup is absent. I would also look at whether the measurement-options predicate should count -slo, so its output changes only when asked.